Every stream queued on the deflate pool makes the caller pay a system call to wake a worker. Each page's stream is small, so that cost is large compared with the deflating work. Queuing should wake workers less often. A stream queued on its own must still be deflated when its ticket is taken, and must never hang.

Right now Queue pushes the job onto waiting_ under mutex_ and then calls workReady_.notify_one() for every job it pushes. For small page streams, that notify is a system call on the caller's thread, and it is probably a real share of the cost. I want to wake a worker only once enough jobs are waiting. I'll add a constant kJobsPerWake of 2 and compare waiting_.size() against it while I still hold the lock. I considered counting submissions instead, but checking the queue length is simpler and uses state the code already has.

The risk is an odd job that never triggers a wake. So Take, when the ticket isn't done and workers_ is non-empty, drops the lock, calls notify_all, then relocks and waits on jobDone_ as before. The workers_.empty() check avoids a pointless notify when the pool has no workers. Jobs that Queue finishes inline already come back done. A test should submit single streams one at a time and take each one, so it checks that a lone stream finishes.